The exporter writes a level's texture pages, samples and rooms, but not its objects. There is no way to get a moveable (with its joint tree and animations) or a static mesh out as a model a glTF viewer can open. I want an `--objects` option that writes each moveable and static mesh as its own binary glTF file, textured from the exported pages. A TRC level and its TR4 conversion should give the same files. Malformed objects should be reported rather than crash the run. Hostile animation tables must not drive the export into unbounded work or output.

Today `run` takes `--textures`, `--sounds` and `--model`. With no flag it turns all three on. `add_model` builds level.glb from the rooms only, so the moveables, their animations and the static meshes stay inside the level file. I want a fourth flag, `--objects`, that joins the default set and writes objects/moveable-ID.glb and objects/static-ID.glb. The object models refer to page files by name, so `--objects` must also force `textures` on. Otherwise the glTF files would point at pictures that were never written.

Each moveable becomes a glTF skin. Its joints are nodes named "mesh N", arranged in the parent tree the level's mesh tree describes, including pops back to an earlier parent. Each animation becomes a glTF animation with one sampler per channel. The keyframe count is (last − first) / frame_rate + 1, and the times are keyframe × frame_rate / 30. The root gets a translation channel. Every joint gets a rotation decoded from the frame words: either two words holding three 1024th angles, or one word holding a single-axis 4096th angle. The rotations apply y, then x, then z. They also have to be converted into glTF axes by flipping y and z. That flip is easy to get wrong silently, so the test should rebuild the expected matrix independently from the raw frame words and compare it with the quaternion the file carries. It should check the first and last keyframe of each animation, for every rotation channel, within 1e-5. It should also pin the joint parents and one joint's translation, 160/1024 and 128/1024.

I could have added objects as extra nodes inside level.glb, which is what the existing model path suggests. I prefer one file per object. Each object has its own skin and animation set, and one file per object lets a viewer open one object at a time. It also lets a TRC export be compared byte for byte with the export of its TR4 conversion. A test should run that comparison on the bundled example and two seeded textured levels, and expect six object files for the example.

For edge cases, a moveable with zero meshes gets no file. It is listed once, with its IDs, in a line such as "objects: 1 moveable has no meshes and no model (object 446)". A mesh pointer that runs past the mesh data leaves that moveable out, with a message giving the moveable index, the mesh number and the offset. The cost bound matters most. A level can hold 65,535 animations of 65,535 keyframes each, all sharing the same few megabytes of frames. Naive output would be enormous. Work has to stop at a bound derived from the level's object data, and the run should report that once. The test should expect the total output below 64 MiB and the run under 60 seconds. That time limit is only a guard against runaway work. The objects before the bound, such as moveable-4, must still be written.

Elsewhere, `add_objects` writes a summary line of moveables, animations, keyframes and static meshes. Those words use the existing `plural` helper. The help text also needs to say "rooms and objects". The work itself lives in a new export/objects module, which build_object_files calls on the level and a `level_objects` view.

Finally, every object file should pass the reference validator. The validator test should export with `--model --objects` and add each file under objects/ to the set it checks. That way skins, animations and accessors are held to the same no-errors, no-warnings standard as level.glb.